The deck picture next to an opponent (the second shanImage) should shrink as his hand empties. Nothing pins down the card counts at which it changes. Boundary cases need covering so an off-by-one in the thresholds cannot slip through unnoticed.

The thresholds are stated as twenty, fifteen and nine cards left. The picture comes from pictureTables.deckAnimation[1], indexed by stack size, with 3 as the largest. Reading the intended steps, 21 cards shows 3. Twenty through fifteen show 2, fourteen through nine show 1, and eight or fewer show 0. So each named count still belongs to the larger band, and one fewer drops a step. I test both sides of every edge: 21/20, 15/14 and 9/8. I also add 1 to cover the bottom.

For each case I set seats[2].cardCount to left+1 and reset nextFreeSlot[2] to 0. Then I deliver a single-card play from P2 to P3. The test asserts that cardCount becomes left, so the stack really reflects the play. It checks that shanImage[1] is visible and compares its pictureNumber to the table entry. A SCOPED_TRACE on the count makes a failing case easy to spot. If the current mapping disagrees at any edge, the picture-selection code needs a look.